The search benchmark builds a workbook of RTF documents but reports only timings. Its results can't be read as throughput or compared across corpus changes without knowing how many documents were searched and how large they were. The benchmark output should report the document count and average document size.

Right now the Workbook fixture builds each document by inserting " the flood plan " into the middle of its text and setting that as plain text on a QTextDocument. It then passes the result of qv::rtf::write straight into folder.write and throws the bytes away. Nothing records how much data the search walks through. I'll bind the RTF output to a local variable so I can add its size to a running byte total before writing, and I'll set a document count from names.size() once the loop ends. Both become plain members with zero defaults.

The search benchmark will then publish two counters through state.counters: "documents" and "kb_per_document". The second is bytes divided by documents, divided by 1024. Because I convert bytes to double first, the division is floating-point and not integer. If documents were ever zero this would divide by zero, so I should check that the fixture always fills names. The counters should show up in the benchmark output with sensible, non-zero values.